When a run's log can't be written anywhere, a caller of the update library has no way to find out why. All it sees is an empty log path. The library should tell the calling thread, after its last run, why the run log that was due went nowhere. It should report this through the same buffer-and-size convention the log path uses, so tools and support can act on the failure instead of guessing.

Today KorvatSarnUpdate_GetLogPath checks ThreadStatus(false) and returns -1 when the thread never ran an update. Otherwise it converts RunLogPath() with LibraryTextFromUtf8 and copies it into the caller's buffer. The copy is cut to size - 1 and NUL-terminated, a null buffer or non-positive size only measures, and the full length comes back. A sibling export for the reason the log failed needs exactly the same copy. Pasting that block a second time would let the two drift, so I'm moving it into a file-local helper in an anonymous namespace that takes the UTF-8 text. The log path then becomes a one-line call, and the new export, KorvatSarnUpdate_GetLogProblem, mirrors it over RunLogProblem(). Callers must use that name, so it has to be declared in the header and documented there. The header text already says: empty when the log was written.

Edge cases: the measuring call with a null buffer, a size of 1 giving just the terminator, and a thread with no status returning -1 from both. RunLogProblem itself probably lives in the run-log code and still needs a look to confirm it is per-thread and cleared at each run's start. Tests should pin the -1 case, truncation with the full length returned, and an empty string after a run whose log was written.